The status-dialog refresh helpers and the archive tabs all take the whole main form so they can reach into its fields. That ties them to TMainForm and makes them hard to reuse or test alone. Each should take only the data it actually uses.

Today this header declares two functions that take a TMainForm reference. StateBtnClick builds and shows the status dialog and runs operation 3. RefreshStateDialog reads the form's dialog pointer and the session's status snapshot. Both need a forward declaration of TMainForm, so anything including the header is coupled to the form. The archive tabs and DispatchArchiveRequest have the same problem: they reach through the form for the session, the scale and the tabs.

I'll move the button handler's body into TMainForm::StateBtnClick itself. It only sequences the form's own members. RefreshStateDialog will take the dialog pointer and a const TStatusSnapshot reference, so the header includes StatusState.h and drops TMainForm. The caller passes stateDialog.data() and session.statusSnapshot. The pointer can be null once the dialog has closed or was never shown, and that must stay a no-op. I could pass the session instead, but the snapshot is narrower. The tabs similarly take TModuleSession and a reference to the scale step. A test should check that a null dialog is left alone and that a given snapshot fills the fields.